The ChainBounds source file does not follow a single layout. Constructor initializer lists are packed onto shared lines, early returns and `continue`/`break` sit on the same line as their `if`, wrapped call arguments are aligned under the opening parenthesis, and the closing namespace comment has two spaces before `//`. The neighbouring sources are being brought to one consistent style, and this file should match it so that later edits produce small, readable diffs and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now the ChainBounds implementation mixes layouts. The constructor puts `tables_`, `wide_`, `pool_`, `scratch_` and `runStarts_` on two crowded lines with trailing commas. In `hull`, the cached-span check returns on the same line as its `if`, and the `n == 0` choice and the loop over `k` that call `addChoice` each sit on one line. In `keepUpperLeft`, the `continue` when `q.r` does not rise and the `break` when `cross < 0` are also one-liners. The `std::merge` call in `mergeRuns` lines its second row of arguments up under the opening parenthesis. The anonymous namespace ends with two spaces before its comment.

The need is consistency, not correctness. The header, GroupSearch and quiran_fit are getting the same treatment: leading-comma initializer lists with one member per line, every guarded statement on its own line, continuation lines indented by a fixed step instead of aligned, and a single space before trailing comments. If this file kept the old layout it would be the odd one out, and the next automated or manual reformat would mix layout churn into a real change.

I am only moving whitespace and line breaks, not rewording or restructuring. I could take the chance to tidy the logic, such as adding braces around the one-statement `if`s, but that would go past what the other files get and mix intent into a layout pass. Braces stay as they are. Only the line breaks change, so the control flow of `hull` and `keepUpperLeft` reads the same. Lines already in the target shape, such as the cross-product expression and the `before` comparator, stay as they are.

Some places need care. The initializer order has to stay the same as the member declaration order in the header, so that compiler warnings about order do not appear. Splitting the list must not reorder anything. When the `if (n == 0)` and the following `for` are broken out, the `for` must not become the body of the `if`, since neither has braces. The same goes for the `break` inside the `while` in `keepUpperLeft`. The comments inside `keepUpperLeft` and `hull` stay put. Nothing else in this file should need touching. Whether a shared formatter configuration governs all of this still needs a look, so that this file is formatted by it rather than by hand.

Nothing new needs testing, because no behaviour changes. The existing tests around ChainBounds and GroupSearch should pass untouched, and the build should be free of new warnings. A useful check is that running the project's formatter over this file leaves it unchanged afterwards, which pins the layout down.